When a compressed request expands to a very large message, possibly hundreds of MiB, freeing the pieces after gRPC takes them does not return memory to the system. It stays in the allocator's arenas and the process stays large. The expanded bytes should go back to the system as soon as they are taken.

Today RequestBytes stores bytes in pieces of at most kPieceBytes. Each piece is a unique_ptr<uint8_t[]> from new[], and it is freed once gRPC has taken it. The idea is that a large expanded message gives its memory back as it goes. In practice, delete[] hands the memory to the allocator, which probably keeps it in its arenas, so the process's footprint does not shrink. I want the expanded (non-client) pieces to be mapped on their own, always at the full kPieceBytes, and unmapped when they are freed.

Piece therefore needs a deleter that knows how each piece was obtained. I am adding a small RequestPieceRelease deleter. It records the mapped length: when that is nonzero it calls munmap, otherwise delete[]. Client pieces stay on new[] because they are small and flow-control bound. If the mmap call fails, tail falls back to new[] at the usual capacity.

I did not use malloc_trim or allocator tuning because those are global and imprecise. Per-piece mapping is local to this code. Tests should check that expanded pieces are at kPieceBytes capacity, that client pieces still use new[], and that the fallback path still works.